The replay parser does not cap line length the way the script parser does. Given an oversized line, it goes on to parse it instead of rejecting it with the line's number. Replay files should reject over-long lines under the same limit and the same numbering as scripts.

Right now ParseReplay splits the text into lines by hand. It tracks pos, finds '\n', cuts the substring and bumps number. ParseScript does the same splitting separately, and only ParseScript checks each line against MaxScriptLineBytes. The two parsers can drift on line numbering and on the length limit. So I'm pulling the splitting into a small LineReader next to the script declarations and having both parsers use it. I prefer that to copying the length check into a second hand-rolled loop, because then the numbering lives in one place. The reader keeps the current behaviour: it stops once pos reaches the end, so a trailing '\n' yields no extra empty line, and a final line without '\n' is still returned.

In ParseReplay I take number from lines.Number() so the fail lambda still reports the right line. The length check runs first, before the NUL check and before '\r' is stripped. That means the raw length counts, and a '\r' counts toward it. Tests should check that a line of exactly MaxScriptLineBytes parses, that one byte more fails with that line's number, and that numbering still matches for files with and without a trailing newline.